The board menu can only talk to a physical board through a debug adapter. Students who have no hardware should be able to run their own Verilog design as the board behind the panel. They also need a way to reload the design after editing it, and a way to start a new panel laid out from that design.

Today MainWindow holds real-board actions such as connectAction and configureFpgaAction, and showlinkDlg runs DialogConnnect without looking at the result. I am adding a forward-declared SimulatedBoard pointer and creating it in startBoardLink, so it is parented to the window and shares the window's lifetime. I am also adding three menu actions: simulate, reload (Ctrl+R) and new panel from design. They go in their own separator group in boardMenu. I keep the simulation in its own class rather than folding it into the adapter code, because it runs a server with its own lifecycle.

One edge case is that a user may connect a real board while a design is being simulated. When the connect dialog is accepted, I tell simulatedBoard through otherBoardConnected so its server ends. DialogConnnect now also takes the config.json path under configDirectory. A test should check that accepting the dialog stops the simulation and that cancelling it does not.